The checker and the studio's markers need to point at the exact line of a bad value in a graphic description file or in the master graphics list, but today they only see a stream of numbers and names with line numbers. To know which value is a frame's border width or an animation's frame sequence, they must re-count reads, copying the loader's layout. Some messages give up and point at line 1: an initPlayer failure lands on line 1 of the graphics list, not on its count. Every value these loaders read should be tagged with the field and record it belongs to.

Today loadGraphic reads a fixed head and then a loop of records. The head is the sheet's bitmap name, then width, height, bpp and colorKey, then the four bounding-box ints, then attributes, then type. In the loop, a letter selects the record. 'e' ends the file. A frame record gives an index, then cx, cy and borderWidth. An animation record gives an index, then flags, delay and numFrames, and on the next line its frameSequence. Any other letter is skipped as a comment. loadMasterGraphics reads a count and then one name per graphic. Nothing in either function says what a value means. The only trace a tool gets is the read hook's kind, value and line, so the checker keeps its own per-file list of reads and has to guess.

The text reader can now do this itself. Each TextFile carries a current field, a record number and a naming counter. While places are kept, every value is stored with its line under that name. I want the loaders to supply the names, because only the loader knows the grammar. Teaching the checker to re-parse each format would mean two copies of the layout that can drift apart. For the game the cost is a few stores per naming, and the checker can drop its own map of reads.

In the head, I call nameField just before each group of reads: "sheet", "size", "boundingBox", "attributes" and "type", all with record 0. Records are awkward because the letter is read before I know which record it starts, and the frame or animation number comes after it. nameRecord solves this by renaming the kept values from the last record letter onward. So I call it right after reading the index, as "frame" or "animation" with that index, and the letter and index fall under the record. For 'e' I name the record "end" before closing the file. I also add an else branch that names any other letter "skipped", with the letter as record number. Without it, a comment line's values would be credited to whatever field was named last.

Inside an animation, the frame sequence sits on its own line after a discardLine. I name it as the field "frameSequence" with the animation's index, so a tool can find the nth entry of animation k. flags, delay and numFrames stay under the "animation" record.

In loadMasterGraphics I name "count" before reading the count and "entry" with i before each name. loadGraphic opens its own TextFile for each entry. Because the naming state lives in each TextFile, the nested file does not disturb the list's naming, and the next "entry" naming picks up cleanly. The field names must be string literals, since the kept values hold the pointer. Every nameField naming has to come before its read so the value is stored under the right name. The failure messages and control flow stay as they are.

A test should keep places, load a small graphic that has a comment line, and check a few things through textFieldPlace. The "size" values should sit on the size line at nth 0 to 3. A given frame's values should be on its own line, and "frameSequence" for an animation should be on the line after that animation's header. The comment line must not move anything. "count" and each "entry" in the master list should report the right lines, and a second load of the same file should start afresh. On the checker side, an initPlayer failure should now point at the count line of the graphics list rather than line 1.